The helpers that read a snapshot (listing each shown access once, finding one by id, counting icons, checking readiness) are declared and defined with the runtime test fixture. Tests that use only the fakes cannot reach them without that fixture. The check for "default catalog ready with both icons" is also buried inside the fixture's wait. All of this should be usable from the fakes alone.

Right now the fixture file defines shown_items, shown_item, icons_shown and is_ready, and its header declares them. wait_ready passes wait_for a lambda that checks is_ready and that icons_shown equals 2. These are pure functions of interface::Snapshot and have nothing to do with RuntimeTest. Keeping them there ties every user to the fixture. The lambda's condition also cannot be reused by a test that waits on its own terms.

I'm moving the four definitions unchanged into the fakes source, next to FakeWorld, and their declarations into the fakes header beside acme_catalog and password_credential. I'm also naming the lambda as is_ready_with_icons, commented as the default catalog shown with both its icons, and wait_ready passes it directly. The fixture no longer needs <algorithm>, so that include goes here and the fakes source picks it up. The fixture header drops the old declarations. Because the fixture probably includes the fakes header, existing callers should still compile, but that needs checking. A test should pin that wait_ready still returns only once the status is ready and exactly two icons are shown.